Several UI test files each define their own `Stack` helper, and every copy repeats the same setup. Each builds a Window sized 375×667, wraps the root controller in a NavigationController, installs it as the root view controller and shows the window. This test should share one common helper so the setup lives in one place and stays consistent across tests.

Today this test's `Stack` owns a `Window` and a `NavigationController *nav`. Its constructor creates the navigation controller around the given root, resizes the window to 375×667, calls `setRootViewController(nav)` and `makeKeyAndVisible()`. The same boilerplate appears in other test files, some with one screen and some with two pushed screens. I'm moving them all onto a shared support helper, `ScreenStack`, that takes a list of controllers and exposes `nav` and `at(i)`. The shared helper is better than a per-file function because it can also cover the multi-screen case the others need.

Here `Stack` becomes a thin subclass that passes `{root}` up to the base. Test code that still uses `stack.nav` or `stack.window` must keep working. That depends on the base exposing those members under the same names, which I should confirm. The existing tests in this file should pass unchanged. That is what shows the refactor didn't alter the window size or the visibility behaviour.